When loading a picture into an existing bitmap fails or is cancelled, the bitmap is always emptied to 0 × 0, even when the reader gave up before it ever sized or touched the picture: a missing file, an unknown format, or a header refused up front. The caller loses a perfectly good picture for no reason. Only a read that had already taken a block for the declared size should give that block back at once. Otherwise the bitmap should keep its own pixels, treated as it would be after a normal load.

Right now `loadFromFile` wraps `readPicture` in a try block, and its catch handler always calls `rows::stopped(bitmap, false)`, restores the draw mode, then `setSize(0, 0)` and `markPixelsChanged()` before rethrowing. The comment explains why. A lying header can make a reader allocate a huge block, and clearing colours in it afterwards would write, and so commit, all of that memory. That reason only holds if the reader actually replaced or resized the block. When the failure comes earlier, the wipe just throws away the caller's picture. On success, the clearing of colours under zero alpha sits inline at the end of `loadFromFile`.

My plan is to record the bitmap's `pixels()`, `width()` and `height()` before the read. In the catch handler I compare them against the values afterwards. If any of them changed, the reader sized the picture, so I keep the current behaviour: size 0 × 0 and mark the pixels changed. If none changed, the pixels are still the bitmap's own, and I treat them as after a read by clearing colours where alpha is 0. To avoid duplicating the vectorised loop, I move it into a helper in the anonymous namespace, `clearColoursUnderNoAlpha`, and call it from both the success path and this branch. I considered asking each reader to report whether it allocated, but comparing pointer and dimensions needs nothing from the readers.

One edge case is a reader that sizes the picture to exactly the dimensions it already had while keeping the same block. It then counts as untouched, and any rows it had already written stay and get cleared. That is acceptable, because that memory was already held and no new block of the declared size appears. A bitmap that starts empty and gets sized counts as changed and is freed, as before.

Tests need adjusting. The oversized-file test should accept either the original 3 × 2 picture with its pixel intact, or an empty bitmap with null pixels. It should never accept a picture of the declared size. The cancellation test that loads a slow JPEG into a 5 × 5 picture probably should start from an empty bitmap, so its expectations don't depend on whether the JPEG's size matches. Separately, the JPEG reader's early "data cannot fill picture" check probably needs a look, so that a size beyond the pixel count still gets its own "Image too big" message rather than "Premature end of JPEG file".